Reading the trial balance queries ACCDEF1 on its own for the cost-report settings (whether the data set keeps cost reports, and their captions) and for whether it keeps departments. The data module already reads the basic settings record, so the same facts come from two places. Any columns older data sets lack have to be handled twice. The trial balance should take these settings from the facts it is given, filled from the data module's record, with the cost-report captions free of the blank padding CHAR columns carry. The result should match what the data module reports.

Right now ReadTrialBalanceOn copies the facts it is given into a local TBalanceFacts. It then calls ReadCostReportSettings, which runs SELECT * FROM ACCDEF1 and overwrites GenkaUse and GenkaHword[3..6] on that copy. Separately, DepartmentsKept runs its own query on ACCDEF1 with REC=1 and checks BUMON == 1. Whatever the caller passes for those fields is silently replaced. So the value of facts is partly an illusion, and the trial balance depends on the shape of ACCDEF1 directly. The comment about GENKA_HWORD6 shows this is already a compatibility concern. The data module's AccInfo now carries GenkaUse, GenkaHword and Bumon, and it supplies 0 and empty strings where older data sets lack the columns.

I'll delete both helpers and read the three settings straight from the facts parameter. That also removes the need for the local copy, so givenFacts becomes facts and is used as is. hideDepartmentTotals becomes departmentScope && facts.Bumon == 1. BalanceFactsOfDataModule copies info.GenkaUse and info.Bumon, and copies GenkaHword[3..6] through TrimRight. The data module keeps text as stored, trailing blanks included, while the old SELECT may have returned trimmed VARCHAR values in the tests. Trimming here keeps captions comparing cleanly. I won't trim in the data module itself: the statement header fields want text as stored, and the data-module test expects "二階 " with its blank. Indices 0 to 2 stay empty, as before.

One thing to check is every other caller of ReadTrialBalanceOn. A caller that passes TBalanceFacts{} used to get the database values anyway. It will now get GenkaUse 0, empty captions and Bumon 0. The test fixture does exactly this, so it needs a Facts() helper describing a data set with cost reports and no departments. The ACCDEF1 table and its insert can then go from the fixture, which also shows the reading no longer touches the table. Any production caller that does not go through BalanceFactsOfDataModule probably needs the same look. The individual-statement IO's ReadBasicSettings is moving to AccInfo in the same way, so the data module becomes the one reader of ACCDEF1 for these settings.

Tests should pin down that BalanceFactsOfDataModule carries DataType, CodeType, KaisiNo, TotalNames, GenkaUse and Bumon unchanged. They should also check that it trims trailing blanks from the captions while keeping inner blanks, as in "外注 加工 " becoming "外注 加工". The existing read tests should pass with the facts supplied by the fixture instead of the table.